Every KorvaneEvent is built with three arguments, and one of them is a raw pointer or a quintptr cast. Posting a simple number therefore means casting and passing a dummy 0, and device records move as bare pointers with unclear ownership. Posting should be plain and ownership clear. Numbers should post directly and records should move with clear ownership.

Today this console form posts EVENT_SCREEN_LAYOUT and EVENT_FULL_SCREEN by casting an int to quintptr and adding a trailing 0. That third argument seems to be a record count, which is meaningless for a number. Receivers read the value back with payloadInt() or payload(), so the number rides in the same slot as the pointer. Other callers pass new[] arrays, &copy, or void* and hand ownership over on faith. I want one constructor that takes a plain int, read through number(), and separate overloads that take owned records: a unique_ptr or an owning device array plus a count. A tagged overload set fits the cases the code already has better than making every caller wrap an int.

Here the only job is to drop the cast and the 0 in postLayout and on_m_btnFull_clicked. Every other poster and reader has to move too: the grid's customEvent, VideoForm, the motion-detect widget, and the tests. The header also moves to device/, so includes change. A test should check that the int survives the trip through number(), including 0 and values like 64. It should also check that the owned device records reach the handler intact, with nothing leaked if an event is never delivered.